The test board serves its room pages, thread pages and the day's search query in full on every request, even when nothing has changed. A client that polls these pages for new posts has no cheap way to learn that a page is unchanged. The board should answer conditional requests the way a real server does. Each of these pages should carry an ETag, and the room and thread pages should also carry a Last-Modified. A request that names the current version should get an empty 304. Once a post changes a page, the full page should come back under a new ETag. Tests should pin this down so that polling code can be checked against it.

Today the room page, the thread page (the `_1.html` form) and the today query answer 200 with the full CP932 body every time, and the test client only keeps status, bytes and text. To exercise conditional polling, the board's pollable pages need to go through one sending path. That path gives each page an ETag computed from its bytes and, where the page knows when it last changed, a Last-Modified. It then compares If-None-Match, or If-Modified-Since only when no If-None-Match is sent, and answers 304 with no body when they match. Deriving the ETag from the encoded bytes means any post that alters the rendered page changes the tag without extra bookkeeping.

The test client needs to send request headers and report response headers. So `Get` gains an overload that takes a header map, `Send` takes one too, and `Reply` exposes the ETag and Last-Modified it received. The fetch layer gets `OpenURLConditional`, with validators kept in `FetchResult`. A 304 sent in reply to a conditional fetch counts as ok and not_modified rather than as a failure. If the 304 omits a validator, the one the caller already knew is carried forward.

Edge cases for the board test come from the If-None-Match grammar. A list such as `"other", <etag>` must still match. A single non-matching tag must give 200. A 304 must have an empty body and repeat the same ETag. For Last-Modified I test only the room and thread pages, because the query page has no single modification time and probably passes no `modified` value. An If-Modified-Since equal to the sent date gives 304, and one from the year 2000 gives 200.

The test then posts a comment to the thread through `comment.php3`. After that, each page requested with its old ETag must come back 200 with a different ETag and a body that still names the room. This shows that all three pages change on a post, that stale ETags never yield a 304, and that the Last-Modified checks happen before the post.